The fuzz target that runs the engine over two source files keeps its sources as scratch files under /tmp. Every input rewrites both files on disk, and they are removed only by an exit handler, so a crash or kill leaves them behind. Over millions of inputs this costs disk traffic and speed, and it scatters litter in /tmp. I want this target to keep its sources, and any temporary files the engine makes during a run, in memory. The engine must still open the sources by path and find the same bytes and sizes.

Today the harness makes two paths with mkstemp on first use, closes the descriptors, and registers an atexit hook to unlink them. Write opens the path with fopen in "wb", writes the field's bytes and closes it, with FUZZ_CHECK on every step. The request then carries the paths, turned into Text through TextFromUtf8, as first_field and second_field. That gives real disk I/O twice per input. Cleanup rests entirely on atexit, which does not run when the process dies on a crash or a signal, and a crash is exactly what a fuzzer is looking for. The encoding harness has the same mkstemp, fwrite and atexit pattern.

I will not patch the cleanup here alone. I will have both harnesses use one shared helper from tests/fuzz/memory_file.h. A MemoryFile has a stable path() and a Write(bytes) that replaces its contents. The engine and fopen can still open it by path and ask its size, which the encoding harness says it needs so the reader does not start with a megabyte buffer. How the helper backs that path is its own business. Source(k) holds two static MemoryFiles so the two sources stay separate and live for the whole process. I also call KeepTemporaryFilesInMemory() at the top of each input so temporary files made during the run stay off disk too. Since it runs on every input, it has to be cheap and idempotent, and I still need to check that it is.

The edge cases are an empty field, which must give an empty file and not the last input's bytes, and a shorter write after a longer one, which must not leave stale bytes at the end. The path must also stay the same from input to input. The separator logic and the rest of the request stay as they are. What the fuzzer must still pin down is that the run's result equals that of the text the file reader makes of the bytes. A fuzz session should also leave no listwise-fuzz files in /tmp.